The charge entry window's grid editor has its own copy of cell editing: its own typed-key filtering per column (upper-casing, digits only) and its own code for placing the editor over a cell. This should behave the same as the shared grid editing used elsewhere, and not drift apart from it.

Today the header holds a per-column array of KeyFilter values. setUpGrid fills it with None, UpperCase and Digits. editorKey passes the typed text through filterTyped: it swallows the key when the result is empty and inserts the changed text when it differs. showEditor works out the cell rectangle and maps it to the window by hand. I plan to switch the member to an array of controls::KeyRule named m_keys and include CellEditing.h. Then editorKey hands off to controls::filterKey, and showEditor to controls::placeOverCell.

Text and upper-case columns take their rules from controls::keyRule with GridColumnKind. The amount column gets its own rule with onePoint false, because the checks before saving already reject bad numbers. This keeps the window's current lenient input; I don't force a single decimal point. The early return on an empty key text goes away, so filterKey must pass non-text keys through itself; I still need to check that. I also need to check whether anything else uses KeyFilter or filterTyped. Tests should pin down upper-casing in columns 1 and 2, digit-only input with several points allowed in column 5, and the editor not opening over an empty cell.